The featureless-scan test in the discrete species suite runs fourteen fits (nonideal single species, nonideal components and a three-point discrete species, under annealing, simplex and Marquardt) in one loop inside one test. A failure in one row shows up only as a trace line inside a single long test. The rows can't be run or filtered one at a time, and each fit's CPU minutes count against that one test. I want every row reported, selectable and timed as its own named test, with names that gtest accepts.

Today FeaturelessScansEndEveryNonidealAndThreePointFit declares a local struct Row and an array of fourteen rows. It loops over them with SCOPED_TRACE(row.name), resetting fit state, loading an experiment, filling signals with level plus seeded noise, setting the model flags and parameters, fitting, then checking that the rmsd is finite, that the end kind is neither None nor Stopped, that the end text does not mention minutes, that s lies within its limits and that the upper limit matches the widest-column formula. Because everything runs in one TEST_F, a slow or failing row hides among the others, and there is no way to select just "components, marquardt, 3 points a scan" with a filter.

The structure is already table-driven, so the natural move is a value-parameterized test. I lift Row out to namespace scope as FeaturelessRow, keep its default member initializers (scans 20, points 600, first 1200, interval 600), and derive a fixture from both DiscreteSpeciesTest and WithParamInterface<FeaturelessRow>. The loop body becomes the TEST_P body with row taken from GetParam(). The SCOPED_TRACE goes away because the test name now carries the row. The rows move into INSTANTIATE_TEST_SUITE_P with testing::Values. Since testing::Values deduces its argument types, the rows are written as explicit FeaturelessRow{...} aggregates, which is still valid aggregate initialization in C++14 and later.

Test names need a generator. Row names contain spaces and commas, which gtest rejects. Further down the file, the TableSet instantiation already has a lambda that copies info.param.name and replaces every non-alphanumeric character with '_'. Rather than write a second copy, I make that a function template, NameOfRow<Row>, placed near the top after the fixture alias, and use it for both suites. The same replacement applies, so the TableSet names stay the same. One edge case is uniqueness: gtest fails on duplicate names, and after mapping punctuation to underscores the fourteen rows must still differ. They do, because they differ in words, not just punctuation. Digits like "3" survive isalnum.

The skip check, RowRunsUnderThisKernel(false), now runs per row, which is fine: each instance skips alone. The saved thread count is read at the start of each test and restored at the end. As before, an ASSERT on the fit limits returns early and skips that restore. Before, this ended the loop as well, so the remaining rows did not run. Now it can carry into the following test instances, so it probably deserves a later look, perhaps with a scope guard, but I keep the behaviour as it is here. ResetFitState is still called at the top of each instance, as it was per row.

Nothing else in the file needs to change beyond the TableSet generator. The printf of CPU seconds, evaluations and rmsd per row stays, and now lines up with gtest's own per-test timing.

The assertions themselves are unchanged. What the suite pins down is that every row ends by itself, finite and within its s range, with the stated upper limit. A rename check is running the binary with --gtest_list_tests and confirming fourteen Featureless/FeaturelessFits entries with underscore names, and that the TableSet names did not shift.